Message templates across the converter use numbered placeholders such as ITEM_00001 and ITEM_00002. From the text alone you cannot tell what each one stands for, and each value's meaning depends on where it sits in a list. The folder-creation failure in project creation should name its path and reason explicitly, the same way the other messages will.

Today CVBProject::Create builds its failure text from kCannotCreateFolder, "cannot create folder ITEM_00001: ITEM_00002", and passes MessageText a plain list of values, projectFolder then whyNot. Which placeholder gets which value depends only on the order of that list. Anyone reading the template cannot tell which slot is the path and which is the reason. Swapping the two arguments would compile and quietly give a wrong message. The numbered tokens are also opaque to anyone editing or translating the text.

I am rewriting the template as "cannot create folder {path}: {reason}" and passing named pairs, {"path", projectFolder} and {"reason", whyNot}. This matches how the item writer, log, rule report and element descriptions are being converted, so these messages land on the same named form. Leaving numbered slots with comments would keep the order coupling. MessageText itself has to accept named pairs, and that needs a check. A test should pin the exact output for a known folder and reason. It should also check that an empty reason still yields the trailing ": ".